The scanner's batched read-ahead only takes plain words. A run stops at the first quoted string or '=', so text like `k=v ratio=91 "second light"` falls back to one next_token() call per token. Attribute-heavy and quote-heavy input is common, so the fast path gives up just where it would help. The batch read should also take '=' and quoted strings (single or double quotes, possibly holding newlines or NUL bytes), with the same tokens, values, texts and line numbers that next_token() alone produces. The scanner tests should check that this equivalence holds.

Right now next_plain_words() steps over blanks and newlines, takes words that start with a plain byte and end within the held bytes, and fills a string_view array. It returns 0 unless the first byte is plain, blank or newline. It also breaks out of the loop as soon as the next token is anything other than a plain word. So a run like `a "q r" = b` yields one word and then goes back to next_token(). The scanner header, the TokenSource interface and the parse-engine replay all expect plain words only. The fix is to widen that contract rather than add a second, parallel fast path.

I'm replacing it with next_run_tokens(), which fills RunToken entries that each carry a token code and a value. That way WORD, STRING and '=' can share one batch. The early exit becomes a check for the bytes that truly end a run: open, close, question and slash. Quoted strings need a scan to their closing quote that notes NULs and stops at held_end when the closing quote is not held. Like a word that reaches the end, such a string is left to next_token(), which can read more input. Newlines inside a string are part of the value and must not count toward the line number. I'm keeping the existing tight loop for pure word runs, since that is the common case, and handling strings and '=' in the general loop. An '=' has no meaningful value_text(). So in the test helper I only compare value_text() against the last token's value when that token is not '='.

Other pieces have to move together. The header comment needs updating. The TokenSource override needs to change. The parser's ReplayTokens now hands out WORD, STRING and '=' tokens, with distinct values for WORD and STRING and an empty one for '='. The parser's consumer of the batch probably needs a look too, so it dispatches on each token's code instead of assuming WORD.

In this test file, scan_detailed() drives the new call. It records each earlier token in a batch by its own token code and value, and the last one with full text and line, so the output can be compared with the plain next_token() scan. I'm adding inputs that pin down the edge cases: a string right after a word, `e="f"g` with no blanks between tokens, empty strings of both quote kinds, consecutive '=', a newline inside a string followed by later line numbers, mixed quotes like `'it"s'`, NULs inside strings, and an input that ends inside an unclosed string. A short `k=v ratio=91` line covers the typical attribute shape.